The journal cannot tell which program made a run. Runs from the batch command and runs made from the window look the same in the run list and in its JSON. Each run should record its origin, so users can see where a replacement came from. Journals written before this change should still read as batch runs.

Today HeaderLine writes the run header with time, command, folder, mode, lines and x, and ParseManifest reads those same fields back into RunHeader. Nothing says which program wrote the header. Undo is moving into a shared journal::UndoRun, probably so the window can write runs too. Once that happens the run list needs to tell the two kinds apart. I'll add a program field to RunHeader, defaulting to the batch program's name. HeaderLine will write it, and ParseManifest will read it back.

Old manifests have no "program" key. For those, the parser has to fall back to kBatchProgram instead of an empty string, because every existing journal was written by the batch command. ListRuns then prints " [window]" for kWindowProgram and includes "program" in its JSON. The format comment in the header also needs the new field.

Tests should pin down three things. A header written and then parsed keeps its program. A header with no program key parses as "lineforge-batch". A window run gets the marker in the list.